The fault end-to-end tests run with hand-picked fixed waits that do not match the program's real timing ratios. Because of this they never hit the case where a poll arrives while a step is still unanswered. The tests should keep the real proportions so that case is exercised.

Right now the FaultE2e fixture starts from ShortTimes() and then forces scanWait, replyWait and recallWait to a flat 150 each. That keeps silent-unit cases quick, but it drops the real relationship between those waits and the poll interval, which comes from whatever ShortTimes sets. The tests therefore run under a timing shape the program never has in production, and an overlap between a poll and a pending reply probably never happens. That overlap is exactly the kind of fault these tests should cover.

I'd rather start from the default SessionTimes() and scale scanWait, replyWait, recallWait and pollInterval by the same factor of 3/20. This keeps the real proportions and still makes the tests fast. If I picked new constants by hand, they could drift from the defaults whenever those change. Multiplying before dividing keeps the integer result exact enough. One thing still needs a look: whether the fault tests that depend on the old 150 values still hold. The tests should check that a poll can land while a step is unanswered and that the session handles it.